LFLBILOPEN only records a single yes/no, so when two balance windows are open and one is closed, automation clients are told none is open. The property should stay TRUE while any balance window remains open. Assigning it should still work in a sensible way.

Today the server keeps one boolean, balanceWindowOpen_. LFLBILOPEN returns it, and setLFLBILOPEN stores value.toLogic(). Anything that marks a window closed therefore clears the flag for all of them, even when a second balance window is still up. The property really has to reflect how many windows are alive. So I replace the flag with an int counter and have the getter report whether it is above zero. I also add two interface methods, one each for a window being built and destroyed. The balance window code can call them through AutomationServer::current(). Setting the property from outside still has to mean something, so TRUE raises the count to at least 1 and FALSE drops it to 0. I note this in the interface comment.

The edge cases are extra closes: the decrement must not go below zero, or a later open would leave LFLBILOPEN FALSE. Clients may also assign FALSE while a window lives, and a later close must not push the count negative. The test should cover these cases. Two opens then one close read TRUE, and a second close reads FALSE. A spare close does nothing. An open after a put of FALSE, then a put of TRUE, then one close reads FALSE.